The router-to-machining-centre translator only works when it is driven through the line scanner's callback driver. It borrows its state and the dimension texts from the caller, and it writes into a raw string buffer while keeping its own line count. A G200 overwrites a shared dimension object that carries over from file to file. As a result, one source text cannot be translated on its own. I want that to be possible from a tool table alone, giving the output body, the dimensions of that file's last G200 if it had one, and the first failing line's number with its reason.

Right now `Translator` implements the `LineTranslator` interface. Its constructor takes references to a `TranslatorState`, a `ToolTable` and a `DimensionTexts`. `TranslateLine` receives the `LineScanner` and pulls the line from it, and it builds a `LineWriter` over a raw output string plus a `bodyLines_` counter that `BeginFile` zeroes. `ActOnGCode` sends motion codes to `ActOnMotionCode`. G100 and G280 both go through `ActOnDrillingCode`. Everything modal, G200 included, goes to `ActOnModalCode`, which is handed `dims_` and rewrites the shared texts.

The trouble is ownership. The state the translator resets in `BeginFile` belongs to somebody else. G200's result goes into an object the caller holds across files. The scanner-handler driver is the only way to feed lines. So translating one source text means setting up that whole arrangement, and nothing tells the caller whether this particular file had a G200 at all.

I'll make the translator own its `TranslatorState` and take only the tool table. Callers that need to touch the state, like the test harness, get it through `State()`. `TranslateLine` will take a plain `string_view` line and a `ProgramBody`, and `LineWriter` is built over the body. I'm assuming the body keeps its own line count, which is why `bodyLines_` goes away; that needs a check in program_body. `ActOnGWords` then takes the line directly. G200 will no longer mutate shared texts. `ActOnGCode` will store `PartDimensionsOf(state_)` in an optional that `BeginFile` resets, so "this file had no G200" is explicit. Whether dimensions carry across files in a batch becomes the caller's decision. The harness keeps that behaviour by copying them into its `dims` when present. G280 goes straight to `WriteCycleLine`, and G100 to `EngageOrDrill`, which writes nothing itself. `ActOnModalCode` loses its dims parameter. On top of that sits a free `TranslateSource`. It calls `BeginFile`, clears the body, scans line by line and stops at the first failure, recording it as "line N: reason". It reports the part dimensions as they stood when it stopped. A virtual interface is no longer needed, so the class stops deriving from `LineTranslator`.

Edge cases. If a G200 comes before a failing line, its dimensions must still be reported, and a G200 after the failure is never reached. When a line has more than `LineWords::kMaxGWords` G words, the re-read path must still split the line at each G. That means treating a bare G as G0 and the empty text between adjacent Gs as a word, now working from the `string_view`. `RecordEndPosition` must keep copying modal X, Y and P into the previous position, under the new lower-camel field names.

A fair amount moves with this. The header changes shape and gains `SourceTranslation`. `TranslatorState` and `LineValues` fields are renamed to lower camel case, and the motion modes become a `MotionMode` enum. Motion, drilling, the new cycle-line and part-dimension units and modal codes all have to follow. Any driver still built on `LineTranslator` or `ScanHandler` needs a look. The test harness drops its scanner handler and loops over `LineScanner::Next` itself. On a new file it calls `BeginFile` and, when `usualCodes_` is set, re-applies its usual G90/G17/G40 codes.

Tests should cover several things. A file with G200 reports its dimensions, and a following file without one reports none from the translator. Two files in a row share no state, including previous position and tool. A failure on line three comes back prefixed "line 3: " with nothing translated after it. A G200 before a failure survives. A line with many adjacent G words translates the same as before.